Asking to hear events of a window this connection never asked about first queries the window's attributes, which costs an extra round trip. That wait hurts when the server is busy or held by another client. Listening should start in a single round trip, the window's later destruction should still be heard, and a gone window should still report badWindow.

Today X11EventInterests::select always calls XGetWindowAttributes under an ErrorTrap so it can read your_event_mask. For a window the connection has never selected on, and did not make, that mask can only be zero: what a connection hears is its own. So the query is a wasted round trip, and it also serves as a "does this window exist" check. I will do the attribute read only when the window already has an entry in selections_ or madeOnThisConnection says it was made here, because a made window keeps the mask chosen at creation. Otherwise the current mask is taken as 0, and the select's own error reports badWindow for a missing window.

The test in X11ConnectionTest uses a panel from another connection of the same process. It should check that hear(panel, structure) costs exactly one round trip and that the destroy event arrives. After XDestroyWindow, selectInput should return badWindow. I still need to confirm that hear's error path reports that failure correctly.